Every form that hooks a TNumEdit's enter, exit or key-down events has to wrap its handler in the application's Guard by hand, so that an exception thrown there reaches the usual error handling. A form that forgets this lets the error escape from a Qt event handler. The edit itself should guarantee this behaviour, and the forms should go back to plain handlers.

In the commissions report constructor I fetch ui::Application::Instance() and capture it in each lambda. Every OnExit and OnKeyDown handler for edEmpresa and Edit2 then calls app.Guard(this, ...) around edEmpresaExit, edEmpresaKeyDown, Edit2Exit and Edit2KeyDown. TF_Preview does the same for NumEdit1's enter, exit and key-down handlers. The wrapping is repeated boilerplate, and leaving it out in one place would let an exception escape from focusOutEvent or keyPressEvent. TNumEdit can do the guarding itself. It would call OnEnter, OnExit and OnKeyDown through Application::Instance().Guard, passing itself as the widget, so every user gets it automatically. After a failed key-down the key still goes through the normal processing instead of being dropped.

Once the edit guards its own calls, the form has to stop doing it, or the handlers would run inside two nested guards. So the lambdas here capture only this and call the member functions directly, and the unused local app reference goes away. Other forms that wrap TNumEdit handlers with Guard probably need the same cleanup and still need a look. A test should show that a throwing OnKeyDown or OnExit is handled by the application's handling rather than propagating out of the event, and that the key is still applied afterwards.